When ConvertFullPath gets no base directory, the full path it builds should start from the current directory reported by the installed stream functions' GetDir. Today that is not guaranteed. A replaced stream-functions table can present its own current directory, different from the process's, and full paths should agree with it. Paths should also still normalize "..".

ConvertFullPath hands its baseDir straight to BuildPath. When baseDir is null, the root comes from whatever BuildPath falls back to, probably the process's own directory. A caller that installs its own table with SetStreamFunctions and a custom GetDir then gets full paths that ignore the directory it reports. My plan is to resolve the base inside ConvertFullPath instead of teaching BuildPath about stream tables, because BuildPath also serves the archive lookup path. When baseDir is null, I fetch the current functions, call GetDir if it is set into a zeroed local buffer of 257 char16_t, force the last slot to zero, and use that buffer as the base. If GetDir is missing, the base is an empty string, which is worth a quick check in BuildPath.

The test installs a copy of the default table whose GetDir writes "/Virtual/Cur". It expects "Data/../Red.png" to come out as "/Virtual/Cur/Red.png". After SetStreamFunctions(nullptr) restores the defaults, "Red.png" should resolve against vx::platform::CurrentDirectory(), which shows the default table's GetDir matches the process directory. I take the result string before restoring the table so a failure cannot leave the table replaced.